The test suites repeat the same boilerplate in several places. In the CAN simulation hub tests, two tests that start the hub program each set up process spawning by hand: the /dev/null redirections, the argument array and the spawn call. In two other suites, the persistent-storage tests and the project-writing tests, the same guard that limits file size so writes fail is defined separately in each. I want each piece written once and shared, so the tests read as what they check rather than how they set it up. Test behaviour must stay as it is, and later tests should be able to reuse these pieces.

Today, ProgramCarriesFramesUntilTerminated and ProgramLeavesItsWorkingDirectoryEmpty each build a posix_spawn_file_actions_t by hand. They add /dev/null redirections, copy a vector of strings into a null-terminated char* array, call posix_spawn with environ and then destroy the actions. The second test also redirects stdin and changes into a scratch directory with posix_spawn_file_actions_addchdir_np. Apart from those two differences the code is the same. The test bodies are mostly plumbing, and any third test that starts the program would copy it again.

I'll add a small function in the file's anonymous namespace. It takes the argument vector and an optional directory, and it returns the pid, or -1 if spawning fails. It always sends stdin and stdout to /dev/null and adds the chdir action only when the directory is non-empty, so an empty default string means "stay where you are". It takes the vector by value because arg.data() has to give a mutable char*, and a copy lets callers pass a braced list directly. argv[0] doubles as the executable path, which matches what both tests passed before, since the program path is the first argument. posix_spawn does not promise to set the pid on failure, so I start it at -1 and reset it if the return is nonzero. The file actions are destroyed on both paths, which the old code skipped when ASSERT_EQ bailed out. The callers then check ASSERT_GT(pid, 0). I could instead keep the assertion inside the helper, but gtest's fatal assertions only work in void functions, so returning a sentinel is simpler.

The helper goes inside the same KORVELLA_CANSIM_PROGRAM guard that probably wraps these tests. Otherwise an unused function in an anonymous namespace would warn in builds without the program. I'll also include <vector> here rather than rely on it arriving through another header.

One real difference: the first test did not redirect stdin before, and now it will. The hub probably never reads stdin, so pointing it at /dev/null should not matter, and it is a better default for a child under a test runner. Still, I'm noting it as a deliberate change rather than pure refactoring.

The same kind of duplication sits in the persistent-storage and project-writing suites. Each defines a local FileSizeLimit struct that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, drops the soft limit to 8 bytes and restores the saved limit on destruction. I'll move it into the shared TestSupport header and source file as a class, putting <sys/resource.h> in the header for rlimit and <csignal> in the source. I'll delete copy construction and copy assignment, because a copy would restore the limit twice. Each suite then drops its local definition and its signal and resource includes, and uses TestSupport::FileSizeLimit instead. Every test binary that uses it has to link the support source, which the existing shared helpers suggest it already does, but that's worth checking.

No new test is needed. The existing tests are the check: both hub-program tests must still start the process, exchange frames and leave the scratch directory empty, and both failed-write tests must still see their writes fail and the limit come back afterwards.